The data-file reading code is not laid out the way the project's formatter now lays it out. Short one-line helpers such as readingOf are spread over four lines, trailing comments sit in a wide, uneven column, and wrapped expressions break after a binary operator instead of before it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in what the code does.

The catalogue reader behaves correctly, and nothing in it needs a logic change. It just isn't what the formatter produces. readingOf is a single return statement but takes four lines. The comments after casesInHeader, version and casesRead are padded out to a far column. The ternary that chooses VariableKind::text or VariableKind::number has its continuation two columns off from where the formatter puts it. The hasValueLabels assignment breaks before the equals sign rather than before the &&. The neighbouring reader files have the same pattern: one-line helpers written out long, an empty constructor body split across two lines, and string concatenations breaking after the plus. So the cause is probably the formatting rules rather than anything particular to this file.

I will let the formatter make every edit and not hand-tune anything. A hand-adjusted layout would just be reverted the next time someone formats. Tokens, identifiers and comment wording stay exactly as they are. Only whitespace and line breaks move. The one thing to check is that a reflowed wrapped expression keeps its meaning. That holds for the && in the hasValueLabels assignment and for the ternary, because only the break points and indentation move. The same formatting pass should go over the other reader sources, the spreadsheet import and the test file, so the tree stays consistent.

No test can pin down layout. The protection is the existing behaviour tests plus a formatter check that finds nothing left to change. The new table-counting tests in the test file, which are separate from this whitespace work, should still pass against the reformatted readers.